Windows that must sit above every open window, such as the multi-window set and the popup, get no slot when a scene frame is composed. Composition draws the background, then the open-window list, then the event holder, and nothing after that, so these overlays either don't appear or land in the wrong place in the stacking order. The scene's composition needs a way to draw them after the open windows, in 2D mode, so that they show on top of the windows.

Today `ComposeScenePictures` builds a `PictureScene` from the device, the scene pictures and the open list, then hands it to `device.ComposeScene`. `PictureScene` exposes the background, the open windows and the event holder. Its base `ComposedScene` probably has a `DrawOverlays` hook that the device calls after the open windows, but `PictureScene` doesn't override it. So there is no path from the scene stage to the window code's overlay drawing, and `C_SceneStage::Compose` only passes the draw list.

I'll thread a callback through. `ComposeScenePictures` takes a `std::function<void()>` named `overlays`, with an empty default so existing callers and tests keep compiling. `PictureScene` keeps it and calls it from `DrawOverlays` only when it is set. I'm storing a const reference rather than a copy. That is fine because the scene is a local inside `ComposeScenePictures`, so it never outlives the caller's function object.

The alternative would be giving the render layer knowledge of window types, and that would invert the dependency. A callback keeps render ignorant of windows. `DrawingDevice::ComposeScene` and its null and device implementations gain the parameter. The stage passes a lambda that calls `windows_->DrawOverlays()`.

A test should pin down two cases. With a callback, it runs exactly once, after the open list. With the default empty function, nothing is called and nothing crashes. I still need to confirm that the device's `ComposeScene` invokes `DrawOverlays` in 2D mode.